During bidding, the bid buttons and the auto-play tick stay active until the server answers. So a second click, or an automatic move, sends another bid, and the server treats it as a bid out of turn. Each turn should send exactly one bid. Bidding should open again only once the server moves it on.

Right now OnBid checks only three things: that the player is not a looker, that it is the player's own turn, and that the id falls between IDC_NO_BID and IDC_BID3. IsOwnTurn stays true until the server's next bid state changes m_nActSeat. Until then, every click or auto-play tick encodes and sends another LLM_C_BID. I could hide or disable the buttons on send, but the auto-play path would still reach OnBid. A flag on the view covers both paths. So I'll add a bool, set it after SendGameMessage, and make OnBid return early while it is set. I'll also add a public ClearBidSent for the message handler to call.

The handler that applies server messages moving the bidding on, at least LLM_BID_STATE, still needs a look to call ClearBidSent. A new deal probably needs to reset the flag too. The test should pin three things. A second click after BID3 sends nothing. highestBid still updates at once. After a delivered bid state that returns the turn, a click sends again.